A Touchstone sweep can carry an impedance whose resistance or reactance is beyond 1E+30 ohms. This happens either through a huge Z value or through an S value very close to 1. The line is solved in single precision, and the main window already refuses such an entry. The sweep reader should refuse it too, naming the line and the impedance.

Right now ReadTouchstone converts each data point to an impedance z. It fails the line only when z is not finite, or through earlier checks such as "open circuit". A value like 1e300 ohms is finite in double precision, so it gets through. So does an S parameter of 1 + j1E-31, which becomes about j1E+33 ohms. Neither can be solved for in single precision. The main window already has a rule for this in core/entry_rules.h, ImpedanceAccepted. I will apply that same check to the real and imaginary parts instead of writing a second threshold, so the two paths cannot drift apart.

The refusal goes through the existing fail(at, ...) so the line number is reported. The message shows the impedance with ExactText, prints the sign of the reactance as "- j" or "+ j", and mentions "beyond the 1E+30 ohms". Tests should cover a Z file with 1e300 on line 3 and an S value near 1 on line 2.